The tracker's session state is a loose bag of flags. A position, `hasPosition`, `exact`, `sideVerified` and a free-form provenance string can drift out of agreement with each other. A held-back board is kept without the observation that showed it. The observation-resolution helpers also live inside the tracker. Beyond that, a page reload that resets with a new token but restarts its revision numbering gets rejected as stale. I want the trusted position and how far it can be trusted held as one thing, pending changes carried whole and confirmable, and fresh resets accepted.

Right now `SessionTrack` stores `chess::Position position` beside `bool hasPosition`, `exact` and `sideVerified`, plus a `std::string provenance` that defaults to "observed-pieces-conservative". Nothing ties these together. Code can read `position` while `hasPosition` is false, and the provenance is an unchecked string that the scene build copies straight into `metadataSource`. The pending change is two separate fields: `pendingDomTransition` and `std::optional<Board> pendingBoard`. That means the observation and selected square behind a held-back board are lost, so the board can only be confirmed by seeing the same board again.

I want one optional `TrackedPosition` that holds the position, `exact`, `sideVerified` and a `Provenance` enum. Being present then means a position exists, and the flags can't outlive it. `metadataSource()` on the session turns the enum into a name through `provenanceName`, and falls back to the conservative tag when nothing is tracked. `pendingDomTransition()` becomes a method derived from `pending.has_value()`, so it can never disagree with the stored board. The pending board becomes a `PendingChange` carrying the board, the `SceneObservation` and the selected square. That lets it be confirmed either by a second sighting or by a legal continuation from it, which is what the header comment now promises.

I could have kept the flat fields and added an invariant check. But the scene build already guards on `hasPosition` in some places and not others. Making the optional the single source forces each reader to decide. I'm not adding a pair of position and bool, since that is the same trap again. The string provenance becomes an enum so typos can't reach the page. The JSON values must stay the same strings, so `provenanceName` has to return exactly "initial-position", "native-legal-tracker" and so on.

I'm moving `Board`, `hintTest`, `boardOf` and the witness and resolution logic (`observedBoard`, `lastMoveWitness`, `Resolution`) out of the tracker into an observation resolver, and `RecordedLine` into its own header. The tracker header includes those instead. Anything else that includes only the tracker for `Board` or `hintTest` still gets them transitively, but I need to check that callers of `hintTest` and `boardOf` still find their new declarations.

For resets, I'll remember up to `kRememberedResetTokens` (8) applied tokens in `appliedResetTokens`, newest last. A reset whose token isn't among them starts a new revision sequence instead of throwing "stale_revision". A token already applied still goes through the normal revision check, so a replayed reset can't roll the session back. Eviction has to drop the oldest once the list passes eight. The `repetitionHistoryExact` comment now states the real condition: every position since the last capture or pawn move is on the recorded line and was reached by found legal moves from the initial position.

Other code has to follow. The scene build now reads `scene.tracked->position` and `scene.tracked->exact`, guarded where a position may be absent (`metadataExact` uses `scene.tracked && ...`). `setTracked`, `lastTransition` and `gameEndCard` dereference `tracked` directly, so I need to confirm their callers only reach them when a position exists. The existing tests move to `metadataSource()`, `tracked->` and `pendingDomTransition()`.

New tests should pin down several things. A reset with an unseen token and a lower revision is accepted, while repeating that token at the same revision is rejected. A pending board is confirmed by a legal continuation, not only by a repeat. `metadataSource()` reports the conservative tag when nothing is tracked.